The new bus statistics window is not covered by the English-language window test. Nothing checks that its title and labels are translated when the program switches to English, or that the Polish text comes back unchanged when switching back. Polish text could slip through in that window unnoticed. The window should be shown and checked alongside the frame monitor and the other dialogs.

The EnglishWindows fixture shows the visualisation, the frame monitor (through Preview().ShowCentredOn on the main window) and a fixed set of dialogs: the register dialog and the value, text, bargraph and gauge editors. It then collects the visible texts and asserts that none look Polish. NoPolishLeftAndPolishComesBackUnchanged also checks a list of specific English strings, such as "TFComPreview title: Frame monitor". The program now owns a TFBusStatistics window that follows the language like the preview does, but the test never opens it, so its strings are never collected.

I show it the same way as the preview, through BusStatisticsWindow().ShowCentredOn(&program->Main()). It is not an editor dialog parented to the main window, so that treatment fits better. This means including link/ui/bus_statistics_window.h. To make sure the window really gets scanned, and that an empty or missing title doesn't pass quietly, I add "TFBusStatistics title: Bus statistics" to the expected-string list. The existing round-trip check then covers the window's return to Polish as well.